Several test fixtures each declare their own scratch folders, a ProgramState, a scripted UI port, and the current-directory save-and-restore in TearDown. That boilerplate drifts between copies and is easy to get wrong. The fixtures should share one common setup, so new tests stay short and consistent.

Today AccountMapping declares a single TempDir `dir`, a ProgramState `st`, a ScriptedPort `ui`, and a saved `directory`, and restores the working directory in TearDown. SelectLedger, Extraction, TaxMappingScreen and SampleClient repeat the same pattern. Most declare install, data and client folders, and several also point installFolder, gstrDataFolder, gstrChartOfAccountsFile and gstrTaxCodeListFile at them. I'm moving all of that into a shared helper the fixtures inherit from. It provides install, data and client folders, `st`, `ui`, that default wiring, and the directory restore. Each fixture then keeps only what is specific to it.

AccountMapping is a special case. It wants one folder to act as install, data and client, so instead of dropping `dir` I alias it to `install` as a const reference. Its SetUp still overrides all three folders and the chart-of-accounts path, so the helper's defaults for those get overwritten, though gstrTaxCodeListFile keeps the helper's default. The helper has to be constructed before the fixture's members initialise; listing it as a base after ::testing::Test guarantees that. I also need to check that the helper really restores the working directory, because the TearDown overrides here go away. The existing tests should keep passing unchanged.